The disk map and information report currently read the directory listing cached on the open disk, which means every caller depends on that cached state being current. Callers should pass in the listing they already hold, so the report always reflects the listing that was actually produced.

Right now GatherDiskInformation takes only the Session. It copies the block map from state.disk.blockMap and counts files from state.disk.listedFiles, so the disk object carries listing results that were mutated as a side effect. I want the listing to become a value produced by ListDirectory. GatherDiskInformation should then take a const Listing& and read listing.blockMap and listing.files.size() from it. Version, catalogue path, host folder, user name, imageOpen and blockRecords still come from the session.

Every caller has to supply a listing. The CLI map command, the fuzzer and the tests can call ListDirectory(state.disk, state.files) inline. The Qt map window should reuse state_.view.listing rather than list the disk again. ImageListRows, DatedListingText and PrintListing probably need the same parameter. ApplyViewingSkew used to rely on ListDirectory to refresh the disk, so it should call KeepImageOpen instead. The existing test should keep checking the gathered fields, and it should check that imageOpen is false once imageFile is reset.